The source formatting in the about dialog (and in several other GUI, core and test files) doesn't match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped badly, and include blocks are out of order. Running the formatter over these files produces unrelated noise in every later change. I want them reformatted to the configured style with no change to behaviour or to any user-visible text, so that future changes show only real edits.

In AboutDialog's constructor, three spots break the layout the formatter would produce. The lblDescription QStringLiteral call keeps `this` on the same line, which pushes that line past the column limit. The first disclaimer paragraph indents its string literal under the opening parenthesis, so it is wider than it should be. The `disclaimer +=` expression aligns its continuation lines under the right-hand side instead of breaking after the operator. The job is to rewrap all three the way the formatter wants: move `this` onto its own line, break after `QStringLiteral(` so the adjacent literals indent under it, and put the `+=` operands on a new indented line. I am not hand-tuning the layout differently, because the whole point is that the tool reproduces the same output on every later run.

The one thing to get right is that the text stays exactly the same. Every adjacent literal keeps its exact contents, including the double spaces after full stops, "insure", and the trailing ":)". The crlf joins stay in the same order, so the label text comes out identical. The sibling files need the same pass: sorted gui includes in MainWindow, a stray blank line, rewrapped connect and closeEvent expressions, and split long ini strings in the config tests. The existing tests that compare literal message text and window titles should pass unchanged, and that confirms no string moved. A fresh formatter run afterwards should report nothing.